The "DirectX" X11 back end's window thread blocks after every band it sends until the server has copied the shared-memory surface. The thread then sits idle while the server works, which wastes each pass. The thread should go on with its pass while the copy runs. The surface must still never be rewritten before the server has finished reading it.

Today x11_shared_image_put issues the shared-memory put and flushes. It then calls wait_for_completion, which has its own COMPLETION_LIMIT deadline, and returns only once the ShmCompletion arrives. The window thread's show_rows therefore stalls on every band. I will split the put into a send that issues the put, flushes and counts it in flight on X11SharedImage, and a settle that awaits them all. Settle waits under one shared deadline and relies on completions arriving in put order. The thread sends in one pass and settles at the start of the next, so the copy overlaps the pause. I keep put as send plus settle for callers that want the old behaviour.

The edge cases are these. A settle with nothing in flight returns true. An unusable window clears the count, because a broken connection reads nothing. A timeout clears the count and returns false, which marks the surface lost. dd_present runs inside the message pump, which would take a stray completion for an ordinary event, so it must settle right away. A test should check that no write happens between send and settle, and that a timeout leaves nothing awaited.